The test helpers in this regex test file break the project's naming convention. The file-local helpers that collect UTF-8 match spans, collect the matched texts and report the error from a budgeted search all start with a lowercase letter. Functions elsewhere in the project are named in PascalCase. The helpers in other test files are being brought into line in the same sweep. I want this file to match, so a reader sees one style across the tests and the sweep leaves no stragglers behind. The test names, the assertions and the behaviour they check must all stay exactly as they are.

This file has three helpers in anonymous namespaces. utf8Matches builds a TOstRegex, turns on UTF-8 mode and returns the 1-based byte spans it finds. utf8Texts takes those spans and slices the subject into the matched strings. searchError runs a pattern over a subject, optionally in UTF-8 mode, and returns an error code along with the seconds it took. The test bodies call all three, with utf8Texts used most. The only thing wrong is the camelCase naming. Project functions, TOstRegex methods like SetUtf8Mode and SetExpression, and the GoogleTest test names all use a leading capital. The sibling test files are getting the same treatment, for example allMatches becoming AllMatches, readFile becoming ReadFile and codepage::toUnicode becoming ToUnicode. That tells me the convention is PascalCase and that this file should follow it.

My plan is a plain rename to Utf8Matches, Utf8Texts and SearchError. I'm not merging them into a shared header. The other files keep their own local copies, and that is a separate question from naming, so moving code between files here would hide the rename in a bigger change. I'm also leaving the signatures, the default arguments and the bodies exactly as they are.

The edge case I need to check is name collisions. These helpers live in anonymous namespaces, so the new names cannot clash with helpers of the same spelling in other translation units. They could still clash with something reachable from inside this file. TOstRegex has PascalCase methods, but those are members and the helpers are free functions, so there is no clash. The one name I'd double-check is SearchError. If the regex header or something pulled in by using-directives declares a free function or enum with that exact name, an unqualified call could become ambiguous. I expect a compile to flush that out right away, because the compiler would reject an ambiguous call. I also need Utf8Texts to call Utf8Matches under its new name, since one calls the other.

Every call site has to move with the rename. That includes the byte-span checks in NoMatchStartsOrEndsInsideACharacter, which use Utf8Matches directly. It also includes both RegexStepBudget tests that call SearchError with and without the UTF-8 flag. Nothing outside this file should refer to these helpers, because anonymous-namespace names can't be reached from elsewhere. The other files in the sweep rename their own helpers, and any renamed shared test utilities like ReadFile and WriteFile in the ostrel::test namespace are handled at their declarations.

There is nothing new to test. The existing tests are the check: they have to compile and pass with the same expectations. That covers a multi-byte literal as one atom, dot and negated sets taking whole code points, Unicode classes and case folding, invalid bytes, and the step-limit errors for runaway patterns.

The test names, the assertion values and the messages attached to them stay the same. So any pass or fail after the change reflects the rename alone and not any change in regex behaviour.